Every activity screen plays the click, sleep and toilet/death sounds through players owned by the main window (Form2). This ties all screens to that window and makes it impossible to play a sound while it does not exist. The sounds should live on their own for the whole game session, created together with the screens and released with them.

Right now the three SoundSlot members MediaPlayer1, MediaPlayer2 and MediaPlayer3 belong to TForm2. The canteen, recycling, injections, slot machine, bins, bin find, begging and market screens all reach through Form2->MediaPlayer1 to click. The vital monitor reaches through Form2->MediaPlayer3 for diarrhoea and death. So every one of those call sites depends on Form2 being alive, and the sound objects share its lifetime. I'm moving them into a shared gameSounds() holder with click, sleep and toiletAndDeath members. The call sites then use it directly.

In createGameScreens I call makeGameSounds() before any form is created. TForm2 keeps MediaPlayer1–3 as references into the holder, and those references bind at construction, so the sounds must already exist by then. In destroyGameScreens I call dropGameSounds() only after Form1 and the other forms are destroyed, so no reference dangles while a form still lives. One thing still needs a look: if create() throws partway, does the error path drop the sounds too? A test should check that sounds exist before Form2 is built, that they outlive every form, and that clicks still play.